The close-query, NULL-check and set-NULL work is wrapped inside the public entry points, each of which enters the connection frame and signals its result. Other internal code therefore cannot reuse that work without going through the frame and the signal again. Several small text and system helpers are also written inline in more than one place: the parameter-name scan, the word search, the "UNKNOWN" image name and the logical-name lookup. The goal is for this shared behaviour to be reachable from one internal place, with public behaviour and reports unchanged.

At present qelt_close_query, qelt_is_null and qelt_set_null each call enter_frame and then do their work. Every return value but one passes through qelt_sig: qelt_close_query also returns 0 early, without qelt_sig, when ctx.closed is set. I want to split each one. The public function keeps the frame check and the qelt_sig wrapping, and a qelt_mer_ counterpart does the real work and returns -1, 0, 2 or 3 as plain values. The closed-already check stays in the public qelt_close_query and still returns 0 without qelt_sig, so that case behaves as it does today. For that reason I document qelt_mer_close_query as operating on an open query. It still returns -1 and leaves the query open when dbcancel fails. The other option is a flag on the public functions to skip the signal, but that would tangle the frame logic, so I prefer separate internal entry points declared in the internal header.

The text helpers follow the same idea. qelt_get_query currently scans up to 512 name characters inline and lower-cases a substring copy. I am moving that scan into qelt_param_len, with kParamNameMax set to 512, and it lower-cases in place. As a result ctx.sql becomes non-const in qelt_get_query and the name is read from the already-lowered text. I need to confirm that nothing later depends on the original case of ctx.sql. segment_has switches to qelt_strstr, which is a plain find, so nothing changes there. qelt_perf_rpt gets its "UNKNOWN" from qelt_get_image_name. I also add qelt_trim_str, qelt_lowercase_str and qelt_translate_logical, which wraps getenv. The header needs the string_view include.

Tests should check the following. The public is_null still gives 3, 2 or -1, and set_null still gives 0 or -1. Closing twice still returns 0. Parameter names longer than 512 characters are cut off at the same point as before, and mixed-case names resolve the same way. The perf report line still prints UNKNOWN.